When a page calls into the app over the IPC scheme, the caller's URL is read from the web view's current address. While a navigation is under way, or after one is refused, that address names the target and not the document that actually made the call. Commands that check the caller's URL should see the document that is showing.

In handle_ipc_request, caller.view_url currently comes from webkit_web_view_get_uri(view) whenever a view is present. That address moves to a navigation's target as soon as the navigation starts, and it stays on that target if the navigation is refused. So a call from the committed document can be attributed to a page it is not. The window already tracks the address it has committed, and the page-message path is moving to read that through a committed_url() accessor on GtkAppWindow. I will use the same source here so that both ways in report the same caller. The value is now set only when window_for_view finds a window. With no window, view_url stays empty where before it might have held the view's address. That seems acceptable, since an unknown window has no trusted context anyway.

The resolver line is also rewrapped for formatting, and nothing about it changes. A test should start a navigation, or have one refused, then issue an IPC call from the current document and assert that view_url is still the committed address.